The `style`, `record` and `show` subcommands of zerir2-settings print only human-readable text, so scripts have to scrape it. Each should accept `--json` and print one JSON document with the same information, with null for unset values where a value can be unset.

Each run_* function checks wants_help, then reads argv by position: `style` wants exactly PROFILE, `show` wants PROFILE with an optional SECTION and KEY, and `record` loops over argv looking for `--dir DIR`. A `--json` anywhere in argv would throw those counts and positions off. So I want one shared helper in the command utilities that removes every instance of a given flag, compacts argv in place, fixes argc, and reports whether the flag was there. The existing positional checks then stay as they are. Matching stops at a "--", and the "--" itself stays in argv, so the commands' own handling of it still applies after the helper runs.

I also have to keep argv[argc] equal to nullptr after compacting, since code may expect the array to be terminated. The out index never passes the read index, so writing in place is safe. A test should pin down several things: the flag is removed wherever it appears and whenever it repeats; anything after "--" is left alone; the return value is correct; and the usage errors still fire when a positional argument is missing.